When the system clock is set back after a leap into a false future, every task's next run is computed again from the corrected time. If a task already ran during that false future, its recorded last run date lies ahead of the corrected today. The recomputed next run can then land on a day the task already ran, so the same day's run happens twice. After a clock set-back, a run that has already been recorded on a day the clock has not reached again should still count. The next run should come after that day, so no day runs twice.

Today, when MyCatchUpBeginPass sees the clock move back by more than kClockJumpSeconds, it calls afterClockSetBack. For every task, that function calls MySetNextExec, as at start-up, and compares each record before and after to decide whether the table changed. MySetNextExec works from the task's startDate and the corrected clock. It probably does not account for a lastRunDate that now lies in the future. A task that ran during the false future therefore gets a next run on or before that date, and it runs again on a day it already ran.

I want the recorded run to act as the floor for the schedule. I will wrap the call in a small helper. If lastRunDate is after today and after startDate, it temporarily sets startDate to lastRunDate, calls MySetNextExec, and then restores the original startDate. The restore matters because afterClockSetBack uses memcmp of the whole record to detect change. A leftover startDate would also permanently alter the user's schedule.

I chose this over teaching MySetNextExec about lastRunDate because that function is shared with start-up and normal scheduling, and this rule only applies right after a set-back. Whether MySetNextExec treats startDate as inclusive is worth checking. If it does, the next run could fall on lastRunDate itself, so I need to confirm that the day after is what gets picked. The "today" value comes from platform::dateNumber(now), so afterClockSetBack gains a parameter. Tests should cover these cases:
- A task whose lastRunDate is ahead of the corrected today gets a next run strictly after that date, and its startDate is unchanged.
- A task with lastRunDate at or before today is scheduled exactly as before.
- When lastRunDate is not after startDate, nothing shifts.